Drawing a frame walks the whole active-slot list three separate times: once for enemies, once for effects and once for enemy fire. This is part of speeding up rendering, so one walk per frame is wanted instead of three. What appears on screen must not change at all. Layers must still be enemies, then effects, then the ship, then enemy fire, with each layer in slot order. The same entities must still be left out: ground pieces, anything both hittable and harmful, and effects hidden by the NoEffectPictures setting.

DrawLayers builds a small `layer` lambda that walks `g.entities` from `NextActive(0)` up to `kLastSlot` and skips `IsGround` entries. It calls that walk three times with different predicates: hittable and not hurtsPlayer; neither hittable nor hurtsPlayer, gated by `NoEffectPictures` or `anim > 80`; and hurtsPlayer but not hittable. The player is drawn between the second and third walks. Each walk goes over the full list, so the list is read three times to produce one ordering.

I'll walk once and sort each live slot into one of three fixed-size `std::array<int16_t, kLastSlot>` buckets, then draw the buckets in layer order with the player in its old place. Appending in walk order keeps slot order inside each layer. I'm not changing the walk to sort and draw at once, because that cannot give layered output. Buckets avoid allocation. Their size is safe because the loop only visits slots above 0 up to `kLastSlot`, which is at most `kLastSlot` entries. Entities that are both hittable and hurtsPlayer matched none of the three predicates, so I drop them up front along with ground pieces.

This relies on drawing not moving a slot between layers and not changing `anim` or `NoEffectPictures` mid-pass. Before, each predicate was read just before its own layer was drawn; now all are read before anything is drawn. I should check that `DrawOne` touches none of these fields. A test should set up a mix of enemies, effects, hidden effects, fire, ground and hittable-harmful entities in scrambled slots. It should then record the `DrawOne` call order and check it matches the old three-pass order exactly.